The yellow-page resource loader and the realm login log search each keep their own copy of the same paging state. Both track a page number, an end flag, a ready flag and a generation counter for dropping stale replies. They also repeat the reply-reading logic. I want that shared so the two lists cannot drift apart in behaviour.

Today YellowPageLoader and RealmLoginLogSearch both hold m_pageNumber, m_end, m_ready and m_generation, and each has near-identical loadMore and received code. In loadMore, a list that is not ready returns. Otherwise it clears ready and returns early at the end. It then posts a form with page_num and page_size, capturing the generation. received drops stale generations and restores ready on failure. It treats an empty "list" as the end and bumps the page on data. The only real differences are the extra form fields, the realm search's empty-realm check, its empty text and its logging of the reply text, and what each item becomes.

I'll pull this into a PagedListReader in core/net/paged_list.h. It takes the page size and exposes restart, takeTurn, post with the extra fields, and read returning an optional QJsonArray. Each header drops its HttpResult forward declaration and includes this instead. The accessors forward to it, and received loses its generation argument.

I want to keep the emit of changed() on envelope failures and on the end. The realm search should still log the text only for ok results. A test should pin down that stale replies are ignored after restart. It should also check that an empty list stops further requests, and that a failed request allows a retry.